The simulated chip's flash cannot tell whether an access comes from the programmer or from the user's own program, so every flash access violation is treated alike. The flash rules should count only the programmer's violations: accesses outside a run, instructions fed over JTAG, and the programmer's routines. A user program's violations should not count.

Right now Chip::slowRead16 calls flash_.readWhileBusy() on a data read of busy flash. The flash register writes in peripheralWrite16 and writeFlashCell hand the access straight to the flash. The flash never learns who is acting. Chip already has running_ and feeding_, which cover the case where there is no run and the case where instructions are fed over JTAG. A routine the pod starts is a real run, though, so those two flags cannot tell it from a user program. I'll add setProgrammerRun so PodTarget::routine can switch it on around chip_->run and off afterwards. A private noteFlashAccessor then combines !running_, feeding_ and programmerRun_ and tells the flash through setAccessByProgrammer. That call has to come right before each flash touch point. Setting it once per run would miss accesses made outside a run. readWhileBusy also takes the address now, so the break report can name it.

Tests should pin down a few cases. A busy-flash read or a bad key write made by a pod routine counts as a break. The same thing done by a free-running user program does not. Feeding over JTAG counts. The flag must be cleared after the routine, even on the exit-address path. It is probably worth checking that no early return leaves it set.